The test suites each carry their own copy of the same helpers: making a prepared processor in generator or analyzer mode, setting a parameter to a plain value, and checking a buffer is silent. The engine tests, the benchmarks and the saved-state tests all do this. The copies can drift apart. I want one shared set of helpers that every suite and the benchmarks use.

Right now the engine tests define makeProcessor, setPlain and allZero in the enginetest namespace. The benchmarks have their own setParameter and build their processor by hand. The saved-state and corpus tests call something named setValue. All of these do the same thing: look up the parameter in valueTreeState and call setValueNotifyingHost with convertTo0to1 of the plain value. I'm moving these into one support header in a testsupport namespace, and EngineTestSupport.h will include it. The enginetest namespace will keep only process, fingerprint and ChannelTest, since those really are engine-specific.

The bench makeProcessor can then call testsupport::makeProcessor with its sampleRate and blockSize. I'm keeping its own setPlayConfigDetails call and the xZoomFactor setting. In this analyzer test file, only the calls to makeProcessor and setPlain change; the calls to enginetest::process stay as they are. Other users of these helpers still need a look. The test for this is simply that everything builds and all suites still pass with unchanged behaviour.